Device records keep every field as display text: the type name, the device name, the MAC and the IPv4 address, mask and gateway. Sorting, filtering, duplicate marking and the socket code all re-read those strings, and nothing stops a malformed address from getting into a record. I want records to hold real values: a numeric type, the raw name bytes, a MAC value and IPv4 address values. The text should be produced only where it is shown or searched. The table must still sort, filter and mark duplicates exactly as users see it today.

Today `DeviceRecord` stores `type`, `name`, `mac`, `ip`, `mask`, `gateway` and `senderAddress` as `QString`. The sort filter's `compareDeviceTexts` takes a column and two strings. `sortsByValue` routes the address, version and points columns to a dotted-number comparison and sends everything else to the collator. So each dotted-number comparison re-parses text that came from bytes in the first place. The filter does substring matches on those same strings.

I am changing the record to hold typed values: a small integer type with `typeText()`, `nameBytes` with `name()`, a `MacAddress` and `Ipv4Address` fields. The comparison becomes `compareDevices(column, a, b, collator)` and works on whole records. The address columns compare `toUInt32()` directly. Version and points still use the dotted comparison. The remaining columns go through `deviceCellText` and the collator. I prefer this to keeping strings and parsing them more carefully. Parsing on every comparison is the cost I want to remove, and a typed field cannot hold an address that was never valid. The filter keeps matching on displayed text by calling `toString()` and `typeText()`, including the separator-free MAC match. Users see no change there.

This test file has to follow. `recordFromReply` now checks `typeText()`, `name()`, `version` and `points` as text. It compares `mac`, `ip`, `mask` and `gateway` against values built from strings, and an empty sender becomes a default `Ipv4Address()`. I want the string-to-value helpers `ipOf` and `macOf` in a shared test header, because the codec and socket tests need them too. In those other places the modify request now takes plain `ModifyFields` instead of a settings source, and `setDeviceIp` takes an address value.

The `sortKeys` data is written as the texts a user sees, and I want to keep it that way. So I need a helper that builds a record whose cell in a column shows a given text. For the type column it has to step the type value until `typeText()` matches. The loop stops when the counter wraps to zero, which assumes the type is an 8-bit unsigned field. I should confirm that. Version and points are still free text, so the default branch writes `points`, and that covers the points column. If no record can show the text, the helper aborts with `qFatal`. That way bad test data fails loudly and does not end up comparing two default records.

`duplicates` describes devices as short strings like a letter, an IP number and an interface index. The IP part goes straight into `Ipv4Address(toUInt())`. For the MAC I repeat the low four bits of the letter across all six bytes. Distinct neighbouring letters then give distinct MACs, which is all the duplicate marking needs. The first-row check has to compare against that MAC's `toString()`, not the raw letter.

The tests should pin down three things. First, records decoded from a reply carry the expected typed values. Second, `compareDevices` gives a strict order that is antisymmetric and returns zero on equal records, for every column in the sort data. Third, the filter still finds a device by type, name, IP or MAC, with or without separators, now that `filterMatches` builds its device from a type number and UTF-8 name bytes.